When the app runs against a database file that is not in the data folder's default location, the app-info command still reports the database path as the data folder joined with the default database file name. Diagnostics and anything else that reads app info then point at the wrong file. The command table should be told which database is actually in use when the data folder is set up. App info should report that real path, and it should fall back to the default file inside the data folder when no explicit database is given.

Right now `AppInfo` works out both `folder` and `database` from the recovery store. It takes `x.recovery->file().parent_path()` as the folder and then assumes the database sits in that directory under `config::kDatabaseFileName`. `CommandTable::UseDataFolder` only takes the folder and builds `recovery_` from it, so the table never learns where the open database really is. Any caller that opens a database somewhere else gets a wrong path back in app info.

I plan to give `UseDataFolder` a second parameter holding the database path. It defaults to empty, which means "use the default". The resolved path goes into a new `database_` member: the folder joined with `kDatabaseFileName` when the parameter is empty, otherwise the given path moved in. `Invoke` already builds a `Context` for every handler, so I'll add a pointer to `database_` next to `recovery`, and `AppInfo` will dereference it. The pointer is only meaningful once `UseDataFolder` has run. That is the same condition as `recovery_` being set, and `AppInfo` already guards on `x.recovery != nullptr`, so the dereference stays inside that branch. The other option is to have `AppInfo` go on deriving the path and check some override. I prefer resolving the path once at setup, because it keeps one source of truth.

The header needs the new member and the new parameter signature, with a default argument so existing callers still compile. The code that opens a non-default database should be updated to pass its path in. Tests should cover three things. App info reports the default path when only a folder is given. It reports an explicit path when one is supplied. The folder field still comes from the recovery file's parent in both cases.